The device-state values that the monitor core shares with the device thread live in the monitor core's own header, which is the wrong home for them. Their "attached" name is also misleading: that state is only set once the mouse has been opened. I want one shared definition, named for what it means.

Right now `Dispatch` handles a presence code with value 1 by arming `kTimerOpenAttached` for `kAttachOpenDelayMs`. It skips this if `deviceState_` already reads `kDeviceAttached` or an attach is pending. `OpenAttachedMouse` returns early when the state is `kDeviceAttached`. Otherwise it stores that state, opens the feature device, posts `kJobReadAll` and turns the tray icon on. So the stored value really means "we opened the device". The physical attach happened earlier, when the timer was armed. I am renaming it to `kDeviceOpen` rather than adding a separate open state, because the two checks only guard against reopening.

The enum comes out of the core header, and that header now includes `monitor/device/device_protocol.h`, where the states should live. I still need to check that the enum there keeps the other states the core and the device thread rely on. The test fixture's initial `deviceState` and the assertion after the delayed open need the new name. The attach test should pin down three things: nothing happens before the delay, the open sequence runs once the delay passes, and the state then reads open.